Deleting a paging group leaves loose references behind. A console key that selected it still sends that slot selection while its view shows the key as unprogrammed. Macros, conditions and LAN groups still name the group's zones through it. Deleting a group should clean these up, the same way deleting a zone does.

Today CGroup::OnCommand handles delete by keeping group 0, the all-zones group, and passing everything else straight to CBaseDevice::OnCommand. Nothing detaches the console keys whose links point at the group. After the delete, such a key's download text probably still carries its SEL value, while its view shows it as unprogrammed. Macros, busy conditions and LAN groups that hold the group also keep listing its zones in the text they show and send. CZone::DeleteZone had the key switch-off loop inline. I move that loop into CConsole::SwitchOffKeysSelecting so both callers share it, and route both through DeleteHeldZones, which wraps the base delete.

Group 0 must still return early, before any of this runs. The order matters: the keys go off first, and then DeleteHeldZones runs the base delete inside its callback. I pass commandId along rather than objcmd::Delete so the original command reaches the base. A test should delete a group that a macro, a LAN group and a console key all hold. It should then check that the key reads DISABLED and is not programmed, and that the group's zones leave the macro's text and the LAN members.